Scripted file-picker answers are too blunt. An answer given with `pick` waits for whatever picker comes next, open or save, for as long as it takes. It cannot answer a picker that is already open. Test scripts need a way to aim an answer at an open picker or a save picker (`pick --open` / `pick --save`). The answer should be used once, be replaced by a newer one, and stop applying after a while or when the page changes. That way a stale answer never lands on an unrelated dialog.

Today `ScriptPicker(kind, path)` checks the caller and the argument sizes. It then builds an answer with `scripted_answer` and calls `picks_->push(answer)`, which by the old test behaved as a plain queue taken in order by any request. I am adding a D-Bus method, `AnswerPicker(picker, kind, path)`. It takes "open", "save" or "any" and maps it to a `PickerKind` through a small helper in the anonymous namespace. Any other word is rejected with InvalidArgument and the message "picker must be open, save or any", so the ctl tool and dbus-send callers get a clear error. I keep `ScriptPicker` as a thin forward with "any" so existing callers still work. I also validate the picker before checking `picks_`, so a bad argument is reported even where scripting is unavailable.

The real rules live in `ScriptedPicks`: push takes a kind, a newer answer replaces the older one, an answer lapses after a lifetime, and forget runs on page change. The listener also lets an open dialog take the answer. That class, the DialogPicker, the ctl `pick` parsing and the usage text all change alongside this. Tests should pin down kind matching, single use, replacement, expiry and forgetting on an injected clock. They should also check that an open picker gets answered, and that the bad picker name fails with the exact message.